The filter assistant button ("过滤助手") on the hit-count filter dialogs, the selection-based ones such as "命中场次过滤", is shown but disabled and marked as not yet available. Users cannot get a suggested hit range from past draws the way they can for other filters. Clicking it should count how many positions of each past draw fall on the dialog's current selection and fill the min/max bounds from that. If the selection is incomplete, it should instead show "对不起，请正确设置全部场次的投注号码！".

Today `AssistedBounds` takes an optional `button` out-parameter. When a caller leaves it null, the assistant button gets `MarkNotYet`, which disables it and says so. `TfrmFltSelection` is one of those callers, so its hit dialogs have no assistant. Elsewhere in the project the statistics side is gaining support for kinds 605 and 606. `TStatItem::Set` parses the selection text into `Selection`, and `ValueOf` returns `HitCount(draw.Mask, Selection) * kStatUnit`. That means past draws can now produce values for these filters.

Every caller of `AssistedBounds` should now wire the button, so I am making `button` a required parameter and dropping the `MarkNotYet` branch. I still need to check that no other caller relies on the default. In the `TfrmFltSelection` constructor I take the button and pass it to `ConnectAssistant`. The callback writes the proposed range through `bounds_->ShowRange`, and the refusal text is "对不起，请正确设置全部场次的投注号码！". I am adding an override of `AssistantParams` that returns `chip_->Text()` only when `chip_->Complete()` is true, and an empty string otherwise. This presumably lets the shared assistant path show the refusal instead of sending a partial selection to the statistic. I am building on the existing `AssistantParams` hook rather than special-casing the dialog.

The tests should cover two cases. An empty `TfraCompound` selection should produce the refusal message. The selection "(01)1(23)1(0123)0(23)3", with the modal accepted, should fill `cbxMin` with 2 and `cbxMax` with 6. On the statistics side, 605 and 606 values should match a direct recount, and a malformed selection such as "01x30123" should be refused.